Leftovers from interrupted updates pile up in the release's update folder. Start-up tidying removes only the lock, the output files and signatures whose archive is gone. Staged sources, the copied installer, temporary files, stale archives and checksums, orphaned partial downloads and old-file copies beside the kit and sources all stay. Worse, a lock file naming a process id that a live process reuses after a reboot counts as held, so nothing is tidied and recovery looks needed. At start, when nobody works on the update and no journal waits, every leftover should go. Only a resumable partial download, the launcher's list of old files and the user's folders should stay.

Today a lock counts as held when the lock file's process id belongs to a live process. After a restart that id can easily belong to something unrelated, such as init on Linux or System on Windows. Then `holder` reports that unrelated process as the owner, `needed` says recovery is needed, and `tidy` returns without touching anything. Even when `tidy` does run, it removes only the lock file, `installer-output.txt`, `recovery-output.txt` and `.minisig` files whose archive is missing. Everything else an interrupted download or install leaves behind survives indefinitely.

The cause of the first problem is that a process id cannot show who holds a lock. So the lock moves onto the system's own file lock (`FileLock`). The id written inside becomes only a label. `holder` asks `fileLockHeld` first. When the lock is free, it still honours a lock written for another live process within a short hand-over window (`kHandOver`, 30 seconds). That covers a launcher passing the update to an installer it just started. An old file naming a live id is therefore nobody's. That is why the tests backdate the file's write time by an hour and point it at a process that is certainly alive: pid 1 if alive, else 4. I could have kept the id check and added a boot-time comparison, but the file lock answers the question directly and is released by the system when the process dies.

For the second problem, `tidy` stops keeping its own short list and calls a shared `clearUpdateLeftovers(layout.releaseDir)`. `runRecovery` can then call the same thing when the installer it waited for ends without a journal. The guard stays the same: nothing is touched while someone holds the lock or a journal is present.

The edge cases are about what counts as resumable. A `.part` is kept only together with its `.part.json`. A `.part` without its description, a `.part.json` without its partial, a folder named `.part`, and a `.part.json.tmp` all go. The completed archive, its `.sha256` and `.minisig`, `staging/`, `installer/`, the lock and its `.tmp` and `.stale` siblings, `journal.json.tmp`, `old_files.txt.tmp` and both output files go too. `.scf-old` copies inside `kit` and `source` go, but ordinary files there stay. `old_files.txt` stays because the launcher still relies on it. `.scf-old` files under `game` and `user` are the user's and are never touched. The update folder itself should disappear once it is empty.

Other pieces have to follow. `InstallLock::take` retries briefly when the lock is busy, because a `holder` check holds the lock for an instant. The test helper program gains a `lock FILE` mode so a real separate holder can be made. This test file needs `lock_file.h` and `<vector>`. The tidy test no longer needs a Python child process, so its skip goes away.

In the tests, `NothingToDoWithoutAJournal` should pin that a backdated lock naming a live process does not make recovery needed, while a `FileLock` actually held does. The tidy test should plant a table of entries, each marked kept or gone. It should check that nothing goes while a holder exists or beside a journal. With nobody holding the lock, every entry should match its mark, and `staging` and `installer` should be gone. Finally, once the partial's description and `old_files.txt` are removed, a further tidy should leave no update folder at all.